The world reaches the interface above it through two separate seams that both point world → interface. One carries the drawing calls: target name, interface windows, target bar and area tip. The other carries the inventory, trade and party queries. Each is a global wired separately at start, with its own answer object and null test double.

Fold the overlay drawing into the single world-to-interface seam so there is one place to install, one place to check, and one null version for tests. Drawing behaviour must not change.

Right now this header declares IWorldOverlay with DrawTargetName, DrawInterface, DrawTargetBar and DrawAreaTip. It also declares the globals WorldWater and WorldOverlay. RenderGameWorld calls WorldOverlay for the 2D layer, and RenderAreaTip calls it for the tip. The start-up seam table installs an InterfaceWorldOverlay next to the InterfaceWorldAnswers it installs for IWorldInterface. Both seams run in the same direction, so the split only doubles the wiring and the test kit's null structs. I'm moving the four draw methods onto IWorldInterface and switching both call sites to WorldInterface. That means InterfaceWorldAnswers has to implement them, probably by taking over what InterfaceWorldOverlay does, and NullWorldInterface needs empty overrides. The overlay row in the seam table goes away. The header comment should name IWorldInterface instead.

WorldWater is a different case. Nothing in the program ever sets it, so the global only exists for tests. I'm replacing it with a weak WorldWaterTap function that no program library defines. ActiveWater falls back to OwnWater when the tap is absent or returns null. Tests should pin down that the seam table still reports IWorldInterface as installed. They should also check that the world renders without crashing under the null interface, and that a kit-defined tap is used for the water passes.